Our INI file reader only understands Windows-1252, plus UTF-8 when the file has a byte-order mark. A settings file that a Linux editor saved as UTF-8 without a mark comes in garbled. One in UTF-16 is read as nonsense, and writing a key then damages it. A value that Windows-1252 has no letter for cannot survive the round trip. The file should be read in the encoding it really uses and written back in that same encoding, so that values read back as written. When the save fails, both the file and the in-memory state should stay as they were.

Today `reload` looks for the UTF-8 byte-order mark and sets `m_utf8Bom`. It decodes everything else with `text::fromWin1252`. `save` is const and writes back either UTF-8 with the mark or Windows-1252. So UTF-8 without a mark, which is what Linux editors write, gets misread. UTF-16 is misread too, and a write then breaks the file. One bool can't describe these cases, so I'm replacing it with an enum covering Win1252, Utf8, Utf8Bom, Utf16LE and Utf16BE. A static `decodifica` will return both the text and the encoding. Detection goes like this: a mark decides the encoding. Without a mark, bytes that include something above 127 and decode as valid UTF-8 (stateless decoder, no errors) are UTF-8. Everything else is Windows-1252. Pure ASCII stays Win1252, since it reads the same either way.

When writing, a Win1252 file that receives a value Windows-1252 cannot encode has to become UTF-8. Otherwise the value would not read back the same. `save` therefore loses its const, because it may change `m_codificacao`. To keep the object consistent on failure, `writeString` snapshots `m_lines` first, and `salvaOuDesfaz` restores them if the checked save throws. The tests should pin down each encoding's read value and its byte-exact rewrite. That includes Windows-1252 bytes that look like UTF-8 but are not, and ASCII or accented Win1252 files that receive non-Latin values.